When the program saves the settings file in use as it closes, and is killed after the new file is written aside but before it takes the old file's place, the next start loses that save. The leftover is probably swept away, and the program opens the layout from before the close. The last save should survive such an interruption: the next start should finish it, open what was written, and leave no leftover file beside the settings file.

Today saveSettings calls prepareSave, which writes the document aside through a kuPendingFile, and then finishSave, which puts it in place. Nothing records the pending bytes anywhere else. The two-step path, prepareSave with its written bytes followed by finishSave, is meant for saves that go with other changes. Judging from that, and from finishInterruptedSaves, a pending file is probably finished on the next start only when the settings row in the database already holds the same content. The plain close save never updates that row, so a kill between the steps leaves an orphan that startup treats as junk.

My fix is for saveSettings to ask prepareSave for the written bytes. Before finishSave, it stores them, hex-encoded, in the settings row matched by settingsHash(filePath), inside an immediate transaction. This reuses the row the list already keeps instead of adding a new journal. If the path has no row, the update matches nothing and the save goes ahead unchanged. If the database refuses, I only warn and still finish the save, so a database problem never blocks writing the file. The header comment for saveSettings needs a sentence saying the row holds the bytes first.

The test first saves a known "before" document. It then forks a child whose step hook raises SIGKILL at Renaming, so the child dies between the two steps. The test checks that exactly one hidden pending file remains. After that it runs the startup path: finishInterruptedSaves should return no notice, and loadActiveSettings should leave no leftover. The same settings path should stay active, and the loaded settings should contain "tabs" from the client's state and not contain "before".